The login-bookkeeping helpers in the mail store work directly on the real file system and clock. They cover failure counting, activity marks and access recording. Callers that already hold an environment object cannot route these operations through it, so tests cannot substitute a fake environment. The helpers should take the caller's environment, like the rest of the platform layer now does.

Today ReadLoginFailures, CountLoginFailure, ClearLoginFailures, TouchActivity, DaysSinceActivity and RecordAccess take only a folder path, plus a time or a result pointer where one is needed. They probably reach the file system through direct calls, which bypasses the Env that the authentication and access-validation code gets from context.env(). Other modules are already dropping their PosixEnv bridges. The append-record overload and StampedFile::Open both go, and so do the raw stamped-handle helpers. This header is one of the remaining places that still assumes the real system. I will add an Env& as the first parameter of every function, matching AppendRecord(Env&, ...). I will not keep a bridge overload that builds a PosixEnv internally. That would preserve the hidden dependency this work is removing.

The declared behavior stays the same. CountLoginFailure still creates a missing folder and returns false when the file cannot be written. DaysSinceActivity still returns -1 when active.dat is missing. RecordAccess still treats a missing useraccess.dat as zero and keeps the rest of its 160 bytes. The implementations need converting. So do the callers: CountAttempt, RecordSuccess, and ValidateAccountAccess with its Expired and Inactive helpers. Those callers should take time from the Env as well, through LocalNowAsDateTime(env) and env.NowUnixSeconds(). Tests should use a fake Env to pin these points. Failures accumulate and clear. A touched activity file reads back as zero days old under a controlled clock. A missing activity file gives -1. RecordAccess on a missing file changes only the login date-time.